Saving a template can go wrong when another computer steps in. If a save is slow (a laptop asleep mid-save, a slow share), a user elsewhere can answer that this computer has stopped, and their program then finishes the save from its record. Our save, still running, carries on regardless: it renames files or puts old ones back on top of the finished result. Also, if another save completes while ours is starting, an undo of ours can restore bytes older than what it replaced. A save finished elsewhere should be left alone, and the user told so. The message about an unreadable leftover record should also say plainly what to do.

Today `Intentar` reads what may have to go back (`Antes` for the options, the template and its copy), writes the temporary files and its record, and asks `Mirar` whether any other record stands. If one does, it deletes its record and returns false so the caller tries again. Otherwise it renames each temporary into place. On a failed rename it deletes its record and calls `Deshacer`, trusting that "nothing is to finish it later". That trust is misplaced. The record is public, and another computer whose user answered that this one had stopped can claim it with `Diario::Terminar` and finish the save itself. Our process never learns this. It renames over files the other side already placed, or undoes a save that someone else completed.

The fix I want is for this save to claim its own record before it touches any name. I use `anotacion.Reclamar()` once, just before the first rename, and again before any undo. If the claim fails with ENOENT, the record is gone because another process took it. That process owns the outcome and the temporary files it will rename, so this save must not delete them. A small helper, `Ajeno`, marks each temporary with `Conservar`, shows an informational `Dlg::MsgBox` explaining that another computer or process took over, and returns true, since the template does end up with the content saved here. Any other error from the claim means the record could not be held. I treat that as a write failure through `NoEscrito` on the template's path, with the error's description.

The second hole is subtler. The reads happen before the record exists, so a complete save by another process can start and finish in that window. `Mirar` then finds no record, yet what `Antes` captured is older than what now stands, and an undo would put back bytes that were never ours to replace. I take the identities of the three files with `IdentidadDe` before the reads and again after the record is written. If they differ, this save gives way exactly as it does when another record stands. It deletes its record and returns false so the loop reads again. Comparing identities is cheaper and more direct than re-reading contents, and it reuses the existing give-way path instead of inventing a new one.

On that give-way path the record could also have been claimed already, so I call `Reclamar` there first. If it returns ENOENT, the save goes to `Ajeno` rather than deleting a record that is no longer ours. The same check sits in the failed-rename branch before `Borrar` and `Deshacer`. A claim that comes after some renames but before the undo must also leave everything to the other side.

The unreadable-record message in `Mirar` currently tells the user "that account" should open the template or delete the record. I reword it to say the account here cannot read it, and that signing in with account %3 and using the template finishes that save. It stays error 75 with the same arguments. The export error in another file gets matching wording. This code now uses `Dlg`, so it needs the `platform/Dialogos.h` include.

Tests should hold a save in a child process at two points: after its record but before its claim, and just before the template's rename, with that rename then failing. In each case the test finishes the record from outside with `Diario::Terminar` and lets the child resume. The child must rename nothing, put nothing back, and show exactly one dialog saying the save was taken over. The result must be the new pair with only `P.bak`, `P.opc` and `P.sec` left. A second test should run a whole other save between the reads and the record, then fail our template's rename. It should check that the other save's pair stands whole and that no record remains.